The KSG grouper tests check which codes a run found by clearing and reading a program-wide candidate string, `KsgCandidateList`. That couples every test to shared mutable state and to its quoted text format. The tests for the 2017 and 2018 groupers should instead check the codes that the grouper run itself reports, and still expect the same quoted, comma-terminated text.

Today the scheme-and-candidates test clears `KsgCandidateList` before each case and compares it afterwards. The ambiguous-pair test expects that same global to read "'0',". Both depend on the grouper appending to a global that nobody resets between runs within a test unless the test remembers to. Now each grouper exposes `FoundCodes()` as a list, and the fixture's `run` helper stores it in `found`. `SetUp` clears `found`, and `foundText()` renders it through `appendKsgCandidates`. So in these tests I replace the global reads with `foundText()` and drop the manual clears.

I keep string comparisons instead of switching to list comparisons. The cases here already carry `candidates` as C strings in the program-wide format, and `foundText()` is described as writing the codes the way that list does. Comparing text also pins down the quoting and the trailing comma. The zero result still has to show up as "'0'," in that text, which the ambiguous-pair case covers.